Every dialog test file carries its own copy of the same helpers: a string log type, a listener that writes user reports into it, an RGB colour comparison, and a raw tick counter that the stage code reads through a hand-installed tick source. The copies have already drifted apart, for example in how colours are compared and which reports a listener records. The test clock also has to be wired into and out of the game, stage and sprite code by hand. I want the dialog tests to use one shared set of these helpers, so that they report and compare the same way and a fake clock is simple to use.

Today the dialog test support header declares its own `Log` vector alias, a `LogListener` that writes "user ..." lines for all four DialogListener reports, and a `SameRgb` that compares R, G and B only. The fixture keeps a bare `unsigned int ticks`. `OpenVideoStage` takes a pointer to such a counter, sets it to 1000, stores it in a file-level global, and points the tick sources of GameTime, Cast and CastMember at a function that reads it. `CloseVideoStage` clears all three and the global. The resizable and image dialog tests each define their own `gTicks`, `Log`, `SameRgb` (using `Equals`) and a smaller `LogListener`. So there are three subtly different copies of each helper, and a global pointer to a counter that the fixture owns.

I'll move to the shared test-support pieces. This header will pull in `testsupport::Log`, `LogListener` and `SameRgb` with using-declarations, so code that already says `dialogtest::SameRgb` or `dialogtest::LogListener` keeps compiling. The fixture will hold a `testsupport::FakeClock`. `OpenVideoStage` will take it by reference and only set it to 1000, and `CloseVideoStage` will stop touching tick sources. That only works if the clock object installs the three tick sources itself and removes them when it is destroyed, so I need to confirm that before I rely on it. I prefer this to a global, because each fixture owns its own clock and nothing dangles between tests.

There are some edge cases. The clock is declared before `manager`, so it is destroyed after the stage and stays valid while the stage tears down. The image and resizable tests need the same member and call change. `FrameAt` and `Frame` become `clock.Set(t)`, and reads of the current time become `clock.Now()`. The shared `SameRgb` has to keep RGB-only semantics, or alpha-bearing pixels from the screen might stop matching; that still needs a look. The shared listener must also produce exactly the strings the old copies did, such as "user set d i v 1/0", or the log-order expectations will break.

The existing tests pin most of this down: the order of log entries and the screen-pixel colour checks should pass unchanged. A small test that the game clock reads back the time set on the fake clock, and returns to the real clock once it is gone, would guard the clock's ownership of the tick sources.